Every request that reaches the env runner's request planner is taken apart by looking up a handful of fixed keys: relay_ref, ref, rid, type, env_ids, num_envs, seeds, options, actions, keys, plus the notice code. Each lookup builds a fresh Python string, and the notice check builds a fresh int too, so a hot path pays for allocation and hashing on every request. These lookups also quietly drop any error raised during the dictionary lookup and treat it as a missing key. I want request planning to stop re-creating these objects per request, and I want lookup errors raised, not hidden, while the planner behaves the same as now.

Today `pop` and `get` take a C string and call `PyDict_GetItemString`, which builds a temporary str for the key, hashes it, looks it up and throws it away. `pop` then calls `PyDict_DelItemString`, which builds and hashes the same key again. `plan_request` does this four times before it even knows the kind, then again for env_ids/num_envs, and `d.contains(ENV_IDS_KEY)` builds yet another str. `is_relay_notice` does the same with the notice code key and also builds a `py::int_(NOTICE_CODE)` on every call. On top of the cost, `PyDict_GetItemString` suppresses errors from the lookup, so a comparison that raises inside the dict probe looks like an absent key.

The fix I want is to hold the key strings as interned objects made once and looked up by handle. The env_host code and the runner's attribute names already use `kx::env::interned` for this, and the relay code keeps its names with `kx::keep_forever`, so I follow that pattern: one function-local static holding handles for all eleven keys, built on first use. Handles rather than static `py::str` values keep any teardown-order trouble at interpreter exit off the table; I am relying on `interned` to keep its strings alive for the life of the process, which is worth a quick look to confirm. Interned strings also hash from a cache and compare by identity against other interned keys in most dicts, so lookups get cheaper, not just allocation-free.

For lookups I switch to `PyDict_GetItemWithError` and throw `error_already_set` when it returns null with an error pending; null with no error still means absent and yields None, as before. `pop` becomes `get` followed by a delete. The subtle case is a key that is present with the value None: the old code got a non-null pointer back and deleted the key, so I must keep deleting it. I delete when the value is not None, and otherwise ask `PyDict_Contains` and delete only on 1. The key is a plain interned str that already hashed fine, so the contains call should not fail there. Deletion goes through `PyDict_DelItem` with the same handle.

For the notice check I keep the int in a static via `keep_forever` and compare with `PyObject_RichCompareBool`, throwing on a negative result instead of relying on `.equal`. Non-dict messages still return false before any lookup, and a missing code key still returns false.

The rest of `plan_request` only swaps C-string keys for the handles; the refusal texts, the make/make_vec argument assembly, the keyword loop that rejects non-string keys, and the reset/step/close argument tuples stay as they are. The same kind of change is going on in the relay send/receive path and the runner's attribute access, but this file needs nothing from them beyond the shared interning helper, `kx::keep_forever`, `kx::relay::NOTICE_CODE_KEY` and `kx::relay::NOTICE_CODE`.

Tests should pin down behaviour that must not move: relay_ref, ref, rid and type are stripped from the request dict, including when a value is None; a make request without env_ids, or make_vec without num_envs, gets the same refusal text; leftover entries become make keyword arguments; missing seeds/options/actions/keys arrive as None; an unknown type gets the unknown-operation refusal. For notices, a dict whose code equals the notice code is detected, a different or absent code is not, and a non-dict is not. If a key object with a colliding hash and a raising `__eq__` can be built, a test should show the error now propagates rather than reading as a missing key.